On the Excel search form, clicking "全选" while the grid has no rows leaves the box ticked. Clearing the search or starting a new Excel upload empties the grid but leaves the box and the "已选中…" tip as they were. When rows then arrive, the box looks ticked although nothing is selected. The box and tip should always match the rows actually in the grid.

Right now rzCheckBoxSelectAllClick calls setAllChecked on the model and writes the tip text itself from checkedCount, using selectTip. Nothing resets the checkbox when there are no rows, so it stays ticked over an empty grid and carries over to the next load. actClearSearchExecute closes the model, and actUpLoadExcelExecute clears rows with setRows({}), and neither refreshes the box or the tip. DBGrdEhSearchPartSelectionChanged already recomputes the selection state, and probably derives the box's ticked state and the tip from the checked rows. I want to confirm it leaves the box clear when the grid is empty.

So instead of writing the tip by hand in a second place, I route the click handler, the clear action and the post-reset point in the upload through that one function. That keeps a single source of truth. The target-data form's click handler gets the same treatment. A test should click "全选" on the empty grid and expect it to stay unticked with "已选中0条记录". After a search or load it should still be clear, and a second click should check every row.